When a chart window warns that a required choice is missing, the warning box is titled after the window. Every other window's warnings carry the standard "Attenzione" caption. The chart window's missing-choice warning should match the rest of the application so users see a consistent caption.

The parameterised test Messaggi, missingChoicesAreNamedAndNothingElseHappens, already checks that the expected text reaches m_servizi.messages(). It also checks that no chart is built, that no table paths are recorded, and that ListBox2's visibility is unchanged. It does not check the message's kind or caption. From the task description, the window's code probably passes its own title as the caption. That should change so it emits a Warning with an empty caption and leaves the platform layer to supply the default.

Leaving the caption empty is better than writing "Attenzione" into the window. It keeps one source for the text, platform::defaultCaption. The test reads the first RecordedMessage and asserts that its kind is platform::Warning and its caption is empty. It also asserts that defaultCaption for a Warning is "Attenzione", so a change to that default would show up here. Cases with an empty expected message send nothing, so they skip these checks. The window's warning call still needs a look to confirm what caption it passes today.